When searching the ordered moves for one that fits, the held line's exclusion and the length window are applied in the wrong order. A place the held line rules out should be skipped before its length is checked. The search must still return the same move, or nothing.

Right now each place's MoveSquare is checked against upToWithin and upToBeyond straight away. Only after that does it reach the block guarded by `n < kFewPlaces || upToRuledAs.holds(square)`, where heldComesNear can pass it over. So a place the held line would skip can still end the search as out of reach, or be dropped as too short, before the held line gets a say. I want the held-line screening to run first, and the two length checks to run after it, just before `fits`.

This should not change the outcome, and the new comment will say why. Moves come in order of length. If a ruled-out place lies beyond `within`, every later place does too, so the next place the line lets through returns nullopt. If none is let through, the `if (!m)` at the end of the moves also returns nullopt. A place no longer than `beyond` is still skipped either way. One thing needs a look: whether heldComesNear, or the code between it and the guard, has side effects or a cost that now also hits places outside the window. Tests should cover three cases. A ruled-out place beyond `within` followed by longer places should give nullopt. A short place should still be skipped. A fitting place inside the window should still be returned.